When a window reads several lists from the project file and the file refuses them, the user gets the same refusal message once per list. The print window with its two unit-price lists is one example. A window's lists should each be read on their own. One that fails must not hide the others. A given refusal should be told only once. Once another program holds the file, the remaining lists should not be tried, since each would wait and fail the same way.

Today ReadForWindow wraps a single read. It returns true on success. A FileRefusedError goes to TellFileRefused, a RowGoneError to TellRowGone, and any other std::exception is taken as a missing table and passed over silently. In every failure case it returns false. A caller like Formprint::buildTree loops over jdanjia1 and adanjia1 and calls ReadForWindow for each. A refused file therefore pops the same critical message twice. If the file is busy, the second read waits again only to be refused again. I want a companion, ReadListsForWindow, that takes a vector of reads. It runs each through the same catch logic, so I am factoring that body into an internal readForWindow that takes a callback for the refusal case. ReadForWindow keeps its behaviour by passing TellFileRefused as that callback.

The list version keeps the texts already told in a QStringList and skips a repeat of the same what() text. Different causes are still each told. When the cause is Busy it sets a flag, and the loop returns false before asking for the next read. It returns true only when every read succeeded. A missing table gives false but no message.

Formprint has to move each list's rows into its own slot, filled only when that read completes, so a half-read list never shows. A test should count reads asked for, lists shown and messages told for these cases: all whole, missing table, one unreadable, all unreadable alike, two causes, and held.